In the item editor, only the code box stops at a fixed length; the barcode and name boxes take any amount of text. Too-long text is then rejected by the server in its own words. Each text box should stop at what the item's row can hold.

Today the item editor's code box, edtkodebarang, is capped with a hard-coded setMaxLength(20), while edtbarcode and edtnama have no cap. A long barcode or name is accepted while typing and only fails when it is stored. Adding two more fixed numbers would drift from the schema. So I plan to read the character limits of the barang table's columns once and apply each one to its box. I skip any column whose limit comes back as zero or unknown. The hard-coded 20 goes away.

The test should open the editor for a new item and show it. For each box it should focus the box, type past the limit with QTest::keyClicks, and check the length that remains. Typing 25 characters into the code box should keep 20, 55 into the barcode box should keep 50, and 60 into the name box should keep 50. The box's objectName goes into the failure message. The memo is not covered here.